The community report that lists groups by species, and the helpers behind it, still take the whole study object, although they only read the study's basic input, the picture tallies and the group positions. As long as they are tied to that one large object, the study data cannot be split into separate parts, and the report cannot be built or tested from just the pieces it uses. Each report should ask only for the data it reads. Section titles should come out the same way on the console and in the report as in every other section. The printed output must not change.

Today `GROUPSBYSPECIES` takes a `const Study&`. From it, it gets the counts through `independentPictures(st)` and reads `st.GROUPUTM` and `st.GROUPELEV` for the per-species location listing. It also writes its first title twice by hand: once with `console.free`, and once with `report.write("(a48)", ...)`, where 48 is exactly the length of "GROUPS BY SPECIES AND GROUP AND SPECIES RICHNESS". The local helpers `fillTopList`, `richnessHeader`, `richnessTable`, `frequencyPairLines`, `jaccardPairLines` and `overlapBlock` also take a `Study`. Looking at their bodies, they only use `NGROUPS`, `NSPECIES`, the name lookups and the ranges, which are all plain input. `DIFMINMAX` is the same: it only needs `NGROUPS`, `NSPECIES` and the cell table.

What drives this is that the study is being split. The raw description becomes `StudyInput`, the per-picture counts become `PictureTallies`, and the coordinates and elevations become `GroupPositions`. The sibling reports (the species-by-month report, the Venn/co-occurrence report and the species-by-group abundance report) are moving to that split at the same time, so this file has to follow. I could keep a combined facade and go on passing one object. But that would hide which report depends on tallies or positions, and it would not let a test build `GROUPSBYSPECIES` from a small input plus a hand-made tally. So I pass the three pieces explicitly. Every helper that only reads input narrows to `const StudyInput&`. `GROUPSBYSPECIES` gains `const PictureTallies&` and `const GroupPositions&` before the two writers. `independentPictures` is called with the tallies. The UTM and elevation columns read from `positions`.

For the title, the other reports now go through `sectionTitle(report, console, ...)`, so I use it here too instead of the pair of console and report writes. The risk is the output format. The old report line was fixed-width `a48`, which fits the text exactly, so the helper has to write the same bytes. I still need to check that `sectionTitle` sizes the field to the text and sends the same string to the console as `console.free` did. The subtitle line with its `(a52)` stays as it is. The other section titles further down in this file may still be written by hand. If they are, converting them belongs to the same pass, but only if the output stays identical.

Edge cases are mostly about keeping behaviour the same. The `ns <= 20` split of the richness table, the `n(g, s) > 0` filter on the location listing, and the tie rule in `fillTopList` all stay. Here a cell must be strictly beyond the current entry to replace it, so the first pair met wins among equals. The only new thing that can break is reading positions through the wrong object or with swapped indices. `GROUPUTM(g, 1)` and `GROUPUTM(g, 2)` must stay easting then northing.

Other things have to follow. The declarations in `community/community.hpp` must change for `GROUPSBYSPECIES` and `DIFMINMAX`. `independentPictures` in `community/independent_counts.hpp` must take the tallies. Every caller, probably the driver that runs all the reports, has to build and pass the tallies and positions. This file also needs `report/section.hpp`. Whether it must include the headers that declare the tallies and position types, or gets them through the community header, still needs a look.

A test should run `GROUPSBYSPECIES` on a small study and compare the report and console output byte for byte with the output from before the split, including the title lines. A second case should give positions whose values differ from anything in the input and check that the location table prints exactly those values. `DIFMINMAX` should keep its result on a table with equal cells, so that the first-met rule is pinned down.